Right-clicking a data grid's column header sometimes opens the header menu in the wrong place. This happens after a window manager has moved the window, because the widget's own mapping to the screen has not caught up yet. The menu should open exactly where the window system reports the click.

Right now EnsureHeader sets the header to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The signal only passes a widget-local point, so the lambda has to call m_header->mapToGlobal(at) to place THeaderPopupMenu. When a window manager has moved the window and Qt's idea of its position is stale, that mapping gives the old location, and the menu appears away from the cursor. The QContextMenuEvent itself carries globalPos(), which comes straight from the window system, so I want to use that.

The header viewport already has this view installed as an event filter, and eventFilter already watches it for mouse press and release. I'll drop the custom policy and the connection, and in the filter handle QEvent::ContextMenu when HeaderMenu is set. It calls SetPopupComponent(m_header), pops up at globalPos(), and returns true so nothing else handles it. When HeaderMenu is off, the event passes through as before. This needs the QContextMenuEvent include. TSuggestComboBox has the same problem, so it moves to its own event() override. The test should send a context menu event whose global point differs from mapToGlobal and check that the popup's pos() equals that point.